The classic-kernel benchmarks can only use one built-in source size and resize it by a percentage. That does not match the job we care about most: enlarging a 2000 × 1072 photograph four times with Lanczos, which the peer comparison times from start to finish. Because of this, we cannot see how much of that time the resize engine itself takes, or whether letting its helper threads run ahead of the row writing helps. I want a benchmark for exactly that enlargement, reported in milliseconds of wall-clock time, while the existing benchmarks keep working as they do now.

The in-memory source in this benchmark file is tied to the kSourceWidth and kSourceHeight constants. Its constructor fills a buffer of that size with a photograph-like pattern: gradients, blocky edges and hashed grain. GetWidth returns kSourceWidth, and ReadRowRaw clamps columns to kSourceWidth - 1. ClassicKernelRun derives the destination size from those constants and a percent argument. So the only sizes it can measure are scaled copies of that one source. The 2000 × 1072 photo enlarged to 8000 × 4288 is the case the peer comparison runs, and it has no matching engine-only measurement.

Rather than add a second source class with different constants, I will give the existing source a width and height in its constructor. It will keep the width in a member that GetWidth and ReadRowRaw use, and pass the height to ImageAccessorBase as before. The fill loop stays the same apart from its bounds. That way the pattern matches the other runs, and the two sizes cannot drift apart. ClassicKernelRun then builds its source with kSourceWidth and kSourceHeight explicitly, so it still does the same work. The width member is declared before samples_; the samples_ initializer uses the constructor argument rather than the member, and the member order follows the order of construction.

The new benchmark runs FilterLanczos on the full 2000 × 1072 source rectangle into an 8000 × 4288 sink, with the same trailing arguments ClassicKernelRun passes to Apply. It reports items processed as destination pixels per iteration. It must use real time. The engine is being changed so that helper threads compute one band of rows while the job's thread writes the other, and RowThreads gains Begin and Wait for this. CPU time on the benchmark thread alone would hide the work done on the helpers and make the overlap look free or misleading. Millisecond units match the other benchmarks.

There are some edge cases to consider. The source buffer is now about 2000 × 1072 × 3 samples, and the sink is 8000 × 4288 pixels. I should check how BenchSink allocates and whether it does per-row work that would skew the measurement at this size. ReadRowRaw still clamps only columns, not rows, as before. The engine's reads should stay within the height it is told, but that is worth keeping in mind now that the height is configurable. The core benchmark elsewhere also gains 400% and 50% cases with its third argument at 2, to cover more of the same ground.

A benchmark pins down no behaviour, so correctness of the pipelined engine has to come from tests. The one that matters is a cancellation that arrives in a later band. Only the rows before the cancelled row may have been written, and they must match the plain model exactly. The poll count and the reported progress must also match the pixels counted before the cancellation, even though helpers may have computed rows further ahead.